In the reminders list, pressing Delete without having picked a reminder does nothing. This happens right after the list opens, after a click on an empty row, or after the list is rebuilt. No message appears, so the user cannot tell whether the button worked. Delete should instead tell the user, in a plain message box with only an OK button, to click the reminder to delete first. Nothing should be deleted in that case.

Today frmChkList::cmdDelete_Click returns early in two places with no feedback. It returns when userRow_ is false, meaning nobody has picked a row since the list was filled. It also returns when the date cell of the current row is blank or a single space, which is an empty row. The tests encode that silence. The rebuild scenario checks that the dialog count stays at 2 after Delete. nothingPickedAsksNothing checks that no dialog is shown at all. I want both early exits merged into one check that shows "Please click the reminder to delete first." with Buttons::Ok and no icon, and then returns without touching the database.

I keep the guard ahead of parsing RmdDate and reading the rest of the row, so an empty row still never reaches parseShortDate. A plain OK box fits here because the user has no choice to make. The existing delete confirmation keeps its own question.

In the test file I add a kPickFirst constant matching the message text. In the rebuild case, Delete with nothing picked now brings the dialog count to 3, and the third text must be kPickFirst. The reminder count for 'ann' must stay 1. I rename nothingPickedAsksNothing to nothingPickedAsksForAPick. It should pin down that both cases give kPickFirst: Delete right after opening, and Delete after clicking an empty row at row 4. It should check that the buttons are Buttons::Ok and that both reminders survive.